The benchmark reader keeps its own private rule for deciding which symbol types carry text (type 48, or 60 through 63). That rule can drift out of sync with the library's format definitions. The benchmark should use the same text-type classification as the real reader so its results remain comparable.

Right now the benchmark's Symbols routine reads each symbol's integer type and calls a file-local IsTextType helper. That helper returns true for 48 or for anything in the inclusive range 60 to 63. When it is true, the routine reads x, y, z and a string and hands the string to sink.Text. Otherwise it reads a coordinate-and-angle record. The risk is that this duplicated rule diverges from whatever the library itself treats as a text symbol. The benchmark would then be parsing a different record layout than production.

I'll delete the local helper, include readdata14/format.hpp, and call IsTextSymbolType from it. I need to confirm that function exists there with the same int signature and exactly the same set: 48 plus 60 through 63 inclusive. If it doesn't, I have to add or adjust it there rather than change behaviour here. A test should pin the boundaries: 47, 48, 49, 59, 60, 63 and 64.